Two test files check where hyperlinks end up after LibreOffice or Gnumeric write an .xlsx. Each one carries its own copy of the same small Python script. The script reads the first sheet's hyperlinks and their relationship targets and prints one "cell target place" line per link. The copies can drift apart, and one of them sits inline in the middle of a test body. I want a single shared test helper that any test can call on an .xlsx path to get these lines. The existing link assertions must keep their current expectations.

In this file the anonymous namespace holds a raw-string Python script, kLinkLines, and a LinkLines wrapper. The wrapper runs the script through qmtest::RunPython, EXPECTs that the run succeeded, and splits the output with qmtest::Lines. The features test in another file has the same script inline as `script` and calls it through a local Python/Lines pair. The script text is identical in both places. That includes the choice to read only sheet1 and its optional rels file, to print "-" for a missing target or location, and to strip apostrophes from the location because some writers quote sheet names and others do not. Two copies mean a fix to one silently misses the other.

I'll move the script and the wrapper into the shared qmtest helpers as XlsxLinkLines(path). It will be declared in the header with a comment describing the line format and defined next to Converted. I'm keeping the EXPECT_TRUE on the Python run inside the helper, as the local wrapper has it now, so a failed run still shows its description where the failure is reported. I could leave the helper local and have the other test include this file's copy. That is worse than putting it in the shared test utility that both files already use for RunPython and ConvertWithLibreOffice. With the helper moved, the anonymous namespace here ends up empty apart from the `fs` alias, which I'll keep.

Callers change mechanically. The LibreOffice check keeps its three expected lines, and the ssconvert check still counts 3 links. The features test swaps its inline script for the helper and keeps its expected lines, including the Chinese sheet name, which the script writes as UTF-8 through stdout.buffer. No new test is needed. The existing assertions, with unchanged expectations, pin down that the shared helper prints exactly what the copies did.